The two procedures that write detail lines under each voucher, KQInsertaDetalleArticulos and KQInsertaDetalleCobranzas, each carry their own full copy of the same loop. That loop runs a query bound to the workstation, prepares the detail insert, writes one row per result, counts them, and reports the first failure. Any fix to that flow has to be made twice and can drift between the two. I want the shared flow written once. Each procedure should keep only its own query and its own way of building the detail text. Results, counts and error reporting must stay exactly as they are now.

Right now DetalleArticulos and DetalleCobranzas both build a forward-only QSqlQuery on the database. Each prepares its own SELECT joining AUX_MAYORES to a detail source and binds the workstation to the single placeholder. If exec fails, each returns Falla(q). Each then prepares a second query from kInsertarDetalle and walks the results. Per row it builds the detail string, calls InsertarDetalle, returns Falla(insertar) on failure, and otherwise increments recordsAffected on a ProcedureResult that it returns at the end. The only real differences are the SQL text, how the detail string is formatted from the column values, the label passed ("DETALLE ARTICULO" or "DETALLE COBRANZA"), and the two trailing values. Articles pass empty QVariants. Collections pass q.value(11) and q.value(13).

The duplication is the whole problem. The comment about Adicional6 lives only in the articles version, although both queries rely on the same thing. Both filter on x.Adicional6 IS NULL, so the rows they write are never read back as voucher rows. That fact belongs to the shared flow, not to one caller.

I'll add a small function template in the anonymous namespace. It takes the database, the workstation, the query text and a callable. The callable receives the prepared insert query and the current result row and returns the bool from InsertarDetalle. The helper owns everything else: preparing, binding, executing, the Falla paths, the counter and the return value. I'm using a template parameter rather than std::function. The callable is a lambda used at one call site each, so there is no reason to pay for type erasure. I also considered handing the helper column indices and a format pattern instead of a callable. The two detail strings are built quite differently, though, and collections pass extra row values to InsertarDetalle, so a description of that kind would be more awkward than the code it replaces. The callable keeps each procedure's specific logic readable right next to its query. The Adicional6 comment moves onto the helper, where it now covers both uses.

A few details need care. The lambdas capture by reference, which pulls in puesto. That is fine because the helper runs synchronously and returns before puesto goes out of scope. The failure order has to stay the same. A failed exec on the select reports that query's error. A failed insert reports the insert query's error, and the count of rows already written is not returned, since the helper returns Falla(insertar) immediately, as the loop does today. The argument checks and their FaltanArgumentos messages stay in each procedure, untouched. The SQL text changes only in how the literals are split across lines. The concatenated strings come out the same, and I'll check that carefully, because a dropped space at a line join would quietly break the statement.

Nothing outside this file needs to change. The procedures keep their signatures and are presumably dispatched by name from elsewhere. InsertarDetalle and kInsertarDetalle are reused as they are.

Tests should pin down behaviour rather than structure. Given a workstation with some AUX_MAYORES rows and matching detail rows, each procedure should insert one row per join result and return that number in recordsAffected. The detail text and label should match the current format, including the two collection-specific values. Rows belonging to another workstation, or already marked in Adicional6, must not produce output. A failing select and a failing insert should each surface the error of the right query.